The Qt-specific pieces of the launcher all sit directly in the `launcher` namespace, next to the toolkit-neutral code: the style helpers in `kit`, the system services (location, ender, volumes, error reporter), the form window and the form maker. That makes the toolkit boundary invisible at call sites, and it is why the Qt form maker carries a `Qt` prefix in its name. The wanted outcome is that Qt code lives in its own namespace and the form maker drops the prefix. Behaviour stays exactly as it is today.

Today `main` calls `launcher::KeepPluginsOutOfProgramFolder`, `launcher::kit::StyleChosen`, `launcher::kit::UseClassicStyle`, `launcher::kit::TitleBarIcon` and `launcher::DropProgramFolderFromPluginPaths`. It builds a `SystemProgramLocation`, `SystemProgramEnder`, `SystemVolumeList`, `SystemErrorReporter` and `QtFormMaker`, all from plain `launcher`. These sit beside `SystemClock`, `SystemProgramStarter`, `InFolder`, `LazyFormMaker` and `Form1Presenter`, which are not Qt-bound. A reader cannot tell which half depends on the toolkit. The "Qt" in `QtFormMaker` is the only hint, and it is a naming workaround.

I am moving the Qt pieces into `launcher::qt`. Inside it, the maker can simply be `FormMaker`, deriving from `launcher::FormMaker`. The base has to be spelled fully qualified, because the unqualified name inside the nested namespace would resolve to the class itself. I could keep the `Qt` prefix and only add the namespace, but then the prefix would say the same thing twice. `SystemClock` and `SystemProgramStarter` stay in `launcher` because nothing about them is Qt. I will still double-check that their definitions really carry no Qt dependency.

Every caller has to follow. That covers the screenshot tool, the benchmark and the contract test, which switch to `launcher::qt::` or `qt::` qualifiers. The test support header's `WindowOf` and `QtLauncher` accessors now return `qt::FormWindow`. The Qt tests add `using namespace launcher::qt;` alongside `using namespace launcher;`. With both namespaces pulled in, a bare `FormMaker` would be ambiguous, so the maker members there are written as `qt::FormMaker`. The existing suites are the real check, since there is no new behaviour to pin. Everything must compile, and the form tests, contract tests and screenshots must come out the same.